The SDL rectangle drawing of the hotbar and title-menu highlight assumes the renderer's logical size equals the game's render size. It cannot place them in a letterboxed output the way the GL quad path already does. The SDL path should accept the same letterbox placement so both presenters agree.

Right now drawHotbarSdl and drawTitleHighlightSdl turn game-unit boxes into SDL rectangles through logicalRect. That helper only multiplies by renderScale and rounds each edge, so it depends on SDL's logical size to do any scaling and offsetting. The GL forms already take a Letterbox with scale and offsets. I want the SDL forms to take the same Letterbox, with y pointing down, and compute output pixels directly. The combined factor is renderScale times box.scale, the offsets are added, and every edge is rounded after that. Rounding edges rather than width and height separately keeps the anti-seam property of the old helper, now at output-pixel resolution. Passing the box is better than relying on SDL logical sizing, because logical sizing would scale after rounding and the seams could come back.

The callers need updating. The benchmark and the HotbarForms tests render at identity, so passing Letterbox{1, 0, 0} there should give exactly the old output. The existing per-pixel/SDL agreement checks therefore still pin down that nothing regresses. A test with a non-trivial scale and offset would also be worth having, to check that the SDL rectangles line up with the GL quads.